The layout data (the per-element print record, the table of records for one label stock, the label stock settings, the element count and the element display names) lives in the printing module. Yet the company setup window, its element editor, company storage and the setup tests all use it only as plain data. We want this data to be core vocabulary so these parts stop depending on printing just to name it. Nothing users see should change.

Right now the element editor reaches into printing for data that has nothing to do with printing. `title()` takes the element's name from an unqualified `elementNames`. `SetPrintInfo()` and `save()` hold slots as `printing::PrintInfoRecord` and copy the working layout as `printing::LayoutTable`. `loadDefaults()` gets back an optional `printing::PrintInfoRecord` from `defaultRecord`. The record, table, stock, count and names are moving into the `core` namespace, so each of these spots needs the `core::` qualifier. `printing::ElementSwitches` stays where it is, because which elements get printed really is a printing matter.

I could leave aliases in `printing` that point at the `core` types, so fewer call sites change. I'd rather not. Two names for one type invites mixing them and hides which layer owns the data. So I'm updating every user: the off-sheet checks, the preview helpers, company storage's `writeLayoutRows` and `storeCompany`, the loader header (which now includes the core layout header and returns `core::PrintInfoRecord`), and the setup window tests. Other users may exist, and the compiler will point them out.

This is a rename only. The slot indexing by `size_t(m_element)`, `applyFields`, and the error when no label stock is chosen all stay the same. The title still puts two spaces before "Dealer:". No new test is needed. The existing editor and setup window tests, such as the stock refusal tests that compare `workingLayout()` before and after, should build against the core types and still pass. Those tests are what show nothing changed.